When a filter or default for an item is written under the wrong class's section, for example an item of class Beta placed in [Alpha_Filter], the checker does not say why the key is never read. The finding should name the item's real class and the section where it belongs. It should also say that, until this is fixed, the page still shows the item it was meant to hide.

Today CheckUnknownNames collects, from everyListed.reads, which [SectionNN] lists each class key and which class each [SectionNN] lists items of. It keeps nothing about which class an item belongs to. So when an unknown filter or default key turns out to be an item of another class, ReadElsewhere has nothing useful to report, and the user only learns that the key is never read. I mean to record two more maps: class number to class key, and folded item key to the first class that lists that item. When the kind is Filter or Defaults, ReadElsewhere found nothing, and the item's class differs from classWritten, I build the right section name with SectionName. Then I say the item belongs to that class, and I set standsFor to the key so the follow-on "page shows item X" wording comes out.

Letting ReadElsewhere's own answer win avoids overriding a more specific explanation. The check against classWritten keeps a correctly placed key from being flagged. The test should pin the exact sentence for the item-in-two-classes file with an added [Alpha_Filter] Colour=0. I also need to confirm that the `int(kind) - 1` mapping to SectionForm holds for both the filter and defaults forms.